Kestrin only tells the AlpineBits engine its free rooms in bulk. When a registration, cancellation, refusal or review-again moves rooms, the engine keeps stale counts until the next full send. The engine should hear promptly about each room type and night whose free rooms changed. Only one Kestrin should be telling it at a time.

This file declares the tables of the Kestrin database as TableRef constants. Free rooms already have FreeRoomsSent, which records what was sent, and FreeRoomsCompleteSets, which records when the last complete set went out. Nothing records which room types and nights moved since the last tell. So the places that change the books have nowhere to note that the engine must hear again. I want an outbox table, FreeRoomsChanges, written in the same transaction as the change that moved the rooms. That way a crash between commit and send loses nothing, and the queue callers in registration and review can add rows before they commit.

Sending right after the commit is not enough. Several Kestrin instances share one database and could each push the same outbox at once. So I'm also adding FreeRoomsPushLease, recording which instance holds the push and until when, rather than relying on a row lock held across a network call. The tables themselves still need creating wherever the schema is set up, which I have to look at. Tests should pin down that a registration queues its nights in the same unit. They should also check that a second instance does not push while the first one's lease is still valid.